The daily report builder can only list the business listings. The sales-by-reception report (kind 0) and the invoice detail report (kind 1) still lack a way to be built from plain, testable pieces. I want both reports to produce the same rows and grid as before.

For the invoice detail, the date basis (sales date, check-out day, or the day before check-out) must pick the right remark, note and source queries. Each reception must get its totals, and the day must be totalled once. Sales by reception needs subtotals per reception and a grand total.

Today this header declares only the business listing. It takes a kind and the payment lines, writes to a reports::GridSink, and returns the print rows as reports::WorkRow. Kinds 0 and 1 have no equivalent here, so their header row, their Q_帳票データ rows and their grid listings cannot be built or checked without a live database and a real grid. I want these kinds to follow the same pattern.

The split I'm choosing has three steps. Plain structs are read from a db::Recordset. Pure functions turn those structs into work rows. A listing function writes the grid through the sink and returns the print rows, just as businessListing does. I could have listing functions that read the recordset directly, but then every test would need a database. With plain structs, the tests can hand-build lines and check a recording sink.

The report header is one row: number 1, title, date and remark. The invoice basis is chosen from two options. Option 0 wins when set; otherwise option 1 means the check-out day; with neither set, the basis is the day before check-out. Each basis carries its remark, its printed note, and the sales and payment query names. Source lines share the reception's stay data: the four people counts are added into one text. A sales line's amount is the five price parts, each multiplied by the quantity. A payment line's amount is quantity times price. The data rows are numbered 1, 2, … with all sales lines first and then the payments. Sales and payment amounts go into separate fields.

For the invoice listing, there are several edge cases. A line kind is the text's leading number: 0, or no number at all, means sales, and any other value means payment, including negatives such as "-1". Dates show as "mm/dd", and an empty date stays empty. A reception that appears again after another one starts a new group. So A, B, A gives three light-grey subtotal rows, and the silver day total still counts each line only once. When there are no lines, nothing is written. Sales by reception differs on purpose in two ways. It writes the silver total row even when there are no lines. It also closes the last reception's subtotal whatever its sign. Its reader treats a null quantity or figure as 0, keeps every figure signed, and multiplies the five parts by the quantity up front. The guest name is left blank where it matches the previous line's name.

Beyond these declarations, the implementation needs these readers and listings. The report code that runs the queries and fills Q_帳票ヘッダ and Q_帳票データ probably has to be rewired to call them, and I still need to check that caller.

Tests should cover several things for invoiceListing. With no lines, it writes no rows. One reception with two sales and a payment gives a subtotal and then a total. The A, B, A case gives three subtotals and one total. Every print row should carry the reception number, the name, the "mm/dd" check-in, the kind code (1 for payment, 0 for sales) and the amount, and there should be one print row per line. The kind parsing ("", "0", "1", "2", "-1") and the three date bases should also be covered.